The status panel's "残り" (questions left) count is wrong before the blank stage starts. The labels still show their words then, so nothing counts as open and the panel reads 0, even though every blank on the page is still to be answered. It should show the real number of blanks left, counting the page being worked on even while an earlier page is only being viewed.

Today the status panel sets the remaining count from the viewed page's openCount(). Before the blank stage (Idle, PicturesFirst, Markers), the labels keep their words and no panel is open, so openCount() is 0. The test already checks that openCount() is 0 in that state. The panel also reads whichever page is being viewed, not the page being worked on. I'll give DrillPage a questionsLeft() query. In those early stages it counts the labels that are used, shown and not given. Finished returns 0, and every other stage falls back to openCount(). The controller forwards it from m_page, or returns 0 when there is no page, and the panel uses that instead of reading the viewed page.

I keep openCount() as it is. Other callers and tests rely on it meaning panels actually open. In the BeforeTheBlankStage test I pin questionsLeft() at 2 while openCount() is still 0. Then I check it again once the blank stage has opened both labels, where it stays at 2 and matches openCount().